When the saved XML tree contains a loop of links, for example a node linked back as a child of one of its own descendants, saving the file fails with a misleading "the tree is deeper than 10000 levels" error. The save should instead report that the tree holds a loop and name a node on it, the same way the other tree commands do. A user can then find and break the loop.

The exporter in DomTreeBuilder walks the tree with its own stack of Pending items and does not use the shared descendant walk. So it never spots a loop. It keeps pushing children until item.depth reaches kMaxExportDepth, then queueChildren refuses with the "deeper than" text. A loop and a genuinely deep tree end in the same message. I don't want to rewrite the builder around the shared walk or track visited nodes on every step, because that costs work on every ordinary save. Hitting the depth limit is rare, so that is the only place I need to tell the two cases apart. To do that I keep the root that build starts from in a member fRoot. When the limit is hit, I call a new quiet helper, checkNoLoopBelow, which runs the descendant walk below the root and returns the problem text. If it finds a loop, the refusal carries that text. Otherwise the depth message stays as it is.

The helper sits next to checkChildLinkable and walks with listChildrenQuietly. Per its header comment, it writes an error line naming a node on the loop. That lets the loop test now expect "loop through the node" for XmlSaveFile as well, both in the errors and in the output. The deep-tree test that closes a loop from doc_1 to doc_10000 should expect the loop message naming doc_1. A tree of 10002 levels with no loop should still get the depth message.